In serve mode, each module's telegrams reach the decoder by a different path from the main window's. The module keeps its own silence and activity clocks beside that path, and the quiet after a configuration exchange counts as if a telegram had come. Counts can also be added twice when a reopen fails. Serve should take what a line brings through the same receive step the main window uses, so that counting, decoding and the 1 s and 2 s silence rules match. Totals must hold across reopens, and bytes that arrive during an exchange must not be lost or misjudged.

Today ModuleWatch owns a ConnectionStatus built on its SerialLine. That object assembles frames, counts them and emits telegramAccepted. The module then decodes each frame a second time with monitorrecord::fromFrame and the current UTC time. Activity for the 1 s display watchdog is a separate flag, set on every readFinished. Silence for the offline report is a separate sinceTelegram_ timer, restarted whenever a record decodes. So the module keeps two accounts of what happened on the line, and neither is quite the main window's.

The quiet after a configuration exchange makes this worse. keepTime restarts the watchdog period, sets activity_ to true and restarts sinceTelegram_, which pretends a telegram arrived. The counters have a subtler flaw. open() folds the status counters into before_ before it tries the device. ConnectionStatus only starts afresh after a successful open, so a failed attempt followed by another attempt probably folds the same counts twice. Holding is also frame-based. releaseTelegrams drops every held frame that consumed contains, and bytes that had not yet formed a frame never waited at all.

I want the module to feed raw bytes from readFinished into the line receiver the main window uses, built with the UTC clock. Its take() callback hands back decoded outcomes, and only Valid ones become records in onRecord. Counters, the time since the last telegram, and activity for the watchdog (takeActivity) then come from one place. The counters are folded into before_ only after an open succeeds, followed at once by receiver_.restart(), so a failed attempt adds nothing. Holding becomes a byte buffer. On release I remove the first occurrence of the consumed reply and pass the rest through take(), so partial telegrams survive. I could instead keep ConnectionStatus and patch the quiet handling, but the duplicate decode and the split clocks would stay.

Silence now has to be worked out rather than faked. Outside an exchange's quiet, I take receiver_.sinceTelegramMs(). If an exchange happened, I cap that by sinceExchange_.elapsed() minus ExchangeQuietMs, so the OfflineMs count starts no earlier than the end of the quiet. A negative value means no telegram yet. If the module is online and silence is negative or at least OfflineMs, it goes offline with the LineSilent report. During the quiet only the watchdog period restarts. I also move the "line given up" handling into keepTime: if the line is not usable and the look timer is idle, the module goes offline, closes the line and starts looking for the device.

The static poll() goes away along with its QHash dependency. The Service's readLines gathers each module's line(), lets the SerialLineGroup read them in one call, then calls keepTime() on each module, all inside the one MQTT batch as before. The header has to expose keepTime() publicly, swap the include for the receiver's, and have its comments describe the receive step instead of ConnectionStatus. The QDateTime include is no longer needed here.

Tests should pin down several things. Counters must keep their totals across a failed open followed by a successful one, with no double counting. A reply consumed during holding must be removed exactly once, while surrounding bytes, including a telegram split across the hold, still decode. The module must go offline 2 s after the last telegram, and no sooner than 2 s after an exchange's quiet ends. The watchdog must not fire during the quiet. A vanished device must close the line and restart the look timer from keepTime.